Polygon normals are worked out by Newell's rule in more than one place: picking has its own copy and the picture code has another. These copies can drift apart. One shared computation is wanted, so that the picture, picking and the mesh always agree on a polygon's facing.

Today the picking code has a file-local NewellNormal(mesh, poly) that walks the mesh's corners through PointOf. VisitPolygons in the picture code has its own inline Newell loop over world-space points. The mesh declares PolygonNormal too, so there are probably three versions that could disagree in sign convention or degenerate handling. The picture version works on already transformed points, not on mesh indices, so a shared helper cannot take a mesh. I'll put a template NewellNormal in the small vec3 header. It takes a corner count and a callable corner(i), so each caller can supply local or world points. It returns the unnormalised vector, twice the area long, and zero without area. The header needs <cstdint> for uint32_t.

Picking should then call a mesh method that returns the unnormalised area normal, and the picture passes a lambda over pts. The wrap-around index (i + 1) % count covers the last edge; count 0 returns zero. Tests should check that a counter-clockwise unit square gives a length of 2 along +Z, that the sign flips when the winding is reversed, and that collinear points give zero.